`KillKey` does not reliably delete a key it should. For example, a path written with a trailing backslash leaves a subkey-free key in place. A key that exists and has no subkeys should be removed however its path is spelled. A bare root key such as `HKCU` must never be deleted.

Today `KillKey` checks `KeyExists` and parses the path, then splits the subkey at its last backslash into a parent and a leaf. It opens the parent with `KEY_ALL_ACCESS` and calls `RegDeleteKeyW` on the leaf. The split is fragile. With a trailing backslash, `find_last_of` finds that final separator, so the leaf is empty and the parent is the key itself. That asks the registry to delete an empty name under the target, which is unclear at best, and the key probably survives. The step also adds a full-access open of the parent, which can fail where deleting the key itself would succeed.

I'll drop the split and call `RegDeleteKeyW(parsed.root, parsed.subkey)` directly, letting the registry resolve the whole path. I expect that to tolerate the trailing separator and match case-insensitively. I keep the `parsed.subkey.empty()` guard, so a root alone is never touched. The deletion stays non-recursive. A test should cover three cases: a trailing-backslash path removing a childless key, a mixed-case `hkcu` path working, and `KillKey(L"HKCU")` returning silently with the test subkey still present.